The autosave benchmark checks two things: how a kept-game write compares with a normal save, and how often the kept game is written while moves come fast. It says nothing about how long the window itself stalls. A player notices dropped frames, not disk throughput. An autosave should take only a small part of a 16 ms frame on the window thread. Finishing a game on a picture from a very large file should not freeze the window either, since the congratulation, the records and ending the kept game all happen then. Both should be measured against a frame, with targets that fail the run.

Today the benchmark builds a 30 x 30 game and times kept-game writes against ordinary saves, taking the median ratio. It then plays moves through the event loop every 40 ms and counts the writes per second. Both figures are about the writer's work. Neither tells me what the window thread pays. Kept games are now named per picture and board, so the keeper no longer has one fixed file. The checks that reload the kept game have to ask the keeper for its current game instead of its file. I need that change anyway, or the benchmark stops building.

For the autosave share I time `keepSoon()` on the form's keeper. That is what a move triggers: the board is copied for the writer thread, which does the write and the sync. I call `finishWrites()` before each timed call, so every run starts with the writer idle and no earlier write is still going. I reuse the same run count as the write pairs and take the median, divided by a 16 ms frame. The target is 0.1 of a frame. The median keeps a single scheduler hiccup from deciding the figure.

The second figure addresses a worse case. When a game ends, the records and the kept game's end depend on which picture was played. Those are probably looked up by a content key of the picture file. If that key were computed at completion, on the window thread, a big file would stall the window for the whole hash. To stress it I build a file of 256 MB: a small detailed PNG followed by a megabyte of zeros written repeatedly until the size is reached. The image stays cheap to decode while the file is as large as I want to hash. A real 256 MB image would mostly measure decoding and memory, which is not the question.

The scene needs care. I use a 2 x 1 board, load the file with `takePictureFile`, and then wait for the picture key. A player looks at the board far longer than the hash takes, and I want to measure completion with the key already known, not the load. Message boxes are answered Yes through the responder, and the previous responder is restored afterwards. For each of seven runs I start a game and reset the map. I mark only one cell with RMap, so a single turn at (1,1) finishes the game. I time `playMove` up to its return and check that GameRunning has dropped to zero. I also let the writes finish before the next run.

For edge cases: if the PNG cannot be written, a failure is recorded and the loop does not run; if the picture is refused, a failure is recorded. What `medianOf` returns for an empty list still needs a look. The run fails either way, so the number will not be trusted. The loop also stops when the picture has no width. The large file lives in the benchmark's work folder and is removed at the end. The target here is one frame, looser than autosave, because the congratulation and record keeping really do run on that thread.

Both figures join the printed table with their limits, and a miss exits 1 like the existing ones. The header comment describes each figure, its median and its target. The step checks pin down that the timed work really happened. The last move must end the game, and the large picture must be taken. Otherwise a fast figure could simply mean nothing was done.